Some outside tools are handed a path the user controls, and such a path can make the tool wait for ever. When that happens the whole run hangs. A caller should be able to set a time limit on a tool. A tool still running at that limit should be ended together with everything it started, and the run should report it as a failure instead of waiting indefinitely.

Today ProcessRunner::run starts the program, optionally writes its input, and then calls waitForFinished(-1), so it waits without bound. ProcessResult has no way to say that a tool was cut off. Some callers need exactly that unbounded wait, for example a tool prompting the user, so the limit has to be optional in Options and default to none. I'll add the option and a timedOut flag to the result. A timed-out run also counts as crashed, so callers that already check crashed or a non-zero status treat it as a failure without any change. Cleaner::runTool needs to pass the limit through as well.

Killing only the direct child is not enough. A shell would leave its background children running. So a bounded tool gets its own process group. I set it in the child modifier and again from the parent after start, so the group exists before any signal is sent. At the limit I send SIGKILL to the negative pid and then reap the child. The test should run a shell that starts a background sleep and then blocks on a fifo. It should check that timedOut is set, that the status is non-zero, and that the background child is gone or a zombie. It should also check that a quick command with a generous limit still succeeds with its output intact.